The spoken description of the drawing surface reads out each arm's stored angle as-is. Because that angle is never wrapped, a screen reader user who keeps turning an arm hears things like "1345 degrees" or "-155 degrees" and cannot picture where the arm points. The description should also give the direction each arm actually faces, as a value from 0 to 359 measured clockwise from right. For a rigid arm 2, that direction should come from its angle to the world. Separately, the "Length" and "Width" captions are not tied to their scroll bars, so a screen reader cannot say which bar is which.

Today `describeArm` puts `Arm(1).Angle` straight into the sentence. For arm 2 it uses either its own angle or, in rigid mode, "N degrees to arm 1 (M to the world)", where M is `worldAngle(baseAngle(...), Arm(2).Angle)`. The stored angles are not kept within one turn. `fitAngle` only pulls them back into the 32-bit range and keeps the direction. So after enough keypad presses the spoken angle drifts far from anything a listener can picture. From the expected rows, each press moves an angle by 5 degrees: 269 presses of keypad 3 give 1345, and 31 presses of keypad 1 give -155.

I don't want to wrap the stored angle itself. The existing description reports it, the rigid wording depends on it, and it is what the drawing uses. Changing the model only to make speech nicer would be the wrong trade. Instead I keep the raw angle in the sentence and add a phrase after it: "pointing D degrees clockwise from right". D comes from a small helper, `directionOf`, which takes an `int64_t` because world angles are summed in 64 bits. The helper sits next to `worldAngle` and `fitAngle` so the angle arithmetic stays in one place.

The helper has to handle negatives. C++ `%` truncates toward zero, so -155 % 360 stays -155. Doing `(angle % 360 + 360) % 360` lands it at 205. An exact multiple of a turn must become 0, not 360: 72 presses of keypad 3 reach 360, and that should read "pointing 0 degrees". For arm 2 in rigid mode, the direction must come from `arm2World` and not from the relative angle. Otherwise a rigid arm would be described as pointing somewhere it visibly isn't. With 40 presses of keypad 1, arm 1 sits at -200, arm 2 stays 90 to arm 1, the world angle is -110, and arm 2 should point at 250. The format string renumbers its placeholders from %1 to %13 to fit the two new arguments, so the order of the `.arg` calls needs care.

The captions `Label3`, `Label1`, `Label4` and `Label2` sit beside `scrRadius(1)`, `scrWidth(1)`, `scrRadius(2)` and `scrWidth(2)`. The label names are unclear, so the pairing has to be written out explicitly. Setting each caption's buddy in `nameForAssistiveTechnology` should make Qt report a Label relation on the bar and a Labelled relation on the caption. I still need to check that the scroll bar's accessible interface exposes the relation through the buddy, and that no other widget ends up claiming the same bar.

Tests should pin these down. The startup description changes to include "pointing 0 degrees" for arm 1 and "pointing 90 degrees" for arm 2. A data-driven test should press a keypad key a set number of times, optionally pressing Space first to switch to rigid mode, and check the arm's sentence prefix. That covers a large positive angle, a negative one, an exact full turn, arm 2 going negative, and the rigid world direction.

For the captions, a test should check both directions: exactly one Label relation from each bar back to its caption, and exactly one Labelled relation from each caption to its bar. While I'm here, I'm also adding a check that the top-level window reports the Window role and the name "Form1". Whether that already holds needs a look.